Several gauges are still left out of the artwork contrast check as "being mended", though their artwork is now fixed: ryxadisteam, ryxairspeed, ryxaltimeter, ryxrmiglass, ryxstbyadicombo, ryxstbyadinovc, ryxstbyaltim and ryxstbyaltimg. They should be judged like every other gauge. A few of their pointers (speed bugs, knob pictures, knob indices) change no flag and so never light at night, and that needs to be said explicitly. The EPR bugs on ryxengine1 should also lose their standing exemption and meet the same contrast bar as other pointers, so no gauge escapes the check quietly.

Today the check has three ways to let a gauge or pointer off. NOT_YET_JUDGED leaves out a whole gauge until its artwork is in. NEVER_BRIGHT names pointers, by gauge and by an element pattern with an optional `*` at the start or end, that change no flag and so are only excused at night. SETTING_MARKERS excuses the cyan EPR bugs on ryxengine1 outright. In faint_pointers, a needle is skipped when it is hidden, when `night && never_bright(...)` holds, or, regardless of day or night, when setting_marker holds.

The mended gauges are still listed in NOT_YET_JUDGED, so nothing about them is checked. I take them out so they face the LEAST_CONTRAST rule. Judged whole, though, some of their needles would probably fail at night because they are tied to no lighting flag. These are the five manual speed bugs on ryxairspeed, the bug and barometric knob pictures on ryxaltimeter, the barometric knob index on both standby altimeters, and the symbol knob index, caged and uncaged, on both standby ADIs. Those are exactly what NEVER_BRIGHT is for, so each goes in there with its reason. They are excused only at night. By day they are still judged.

I don't keep whole gauges in NOT_YET_JUDGED, and I don't grow SETTING_MARKERS. The first would hide real faults in the rest of each gauge's artwork. The second excuses a pointer by day as well, which is more than these knobs need. SETTING_MARKERS itself has one entry, the EPR bugs. I expect those bugs now stand out from the rim ticks, probably through artwork mended elsewhere, though that still needs a look against the current images. With that entry gone the list has no use, so I drop the array, its forward declaration and setting_marker. The skip in faint_pointers then comes down to the night-only never_bright test.

The patterns need care because named matches either a trailing or a leading `*`. "speed_bug_*" and "knob_index_*" are prefixes. "*_knob_picture" is a suffix and must cover both the bug and baro knob pictures, so I need to confirm those elements are really named that way in ryxaltimeter. "baro_knob_index" has no star, so it must match that exact name on both standby altimeters. The caged and uncaged indices on the ADIs share the "knob_index_" start, and one prefix covers both. A pattern that matches nothing would leave a needle failing at night, so a wrong name shows up rather than passing quietly. A pattern that is too broad, though, could excuse a real pointer. I keep the names as narrow as the artwork allows.

Nothing else in this file should need touching. ryxengine1's epr_set_knob_picture_* entry in NEVER_BRIGHT stays as it is, and so do the other gauges still left in NOT_YET_JUDGED. I should look for any other caller of setting_marker before removing it. It is probably only this loop.

The test run itself should pin this down. Each newly judged gauge passes by day with every needle checked, and passes at night with only the named knobs and bugs excused. The EPR bugs pass both day and night with no exemption. If any of the new patterns names nothing, the night run for that gauge should fail, which shows the pattern is wrong.